A recovered copy that is still incomplete, whether placed by a checkpoint or left behind when a row is stopped, currently appears in the save folder with the source's permissions under the umask. It should stay private to its owner (0600) until the copy is finished and then take the source's permissions. That way nobody mistakes a half-read file for a real one or reads it early.

Today SaveTree::Save always passes the source mode masked by 0777 and the umask to PlaceFile. So RowCheckpoint::Bring, which places the working copy the first time it checkpoints, and RecoverRow, which saves a stopped row's partial copy, both expose a partial file with final permissions. The save step does not know whether the copy is complete. I'll give Save a `finished` flag that picks between the source mode and 0600. The callers that know the answer will pass it: false from the checkpoint and from the stopped-row path, and true from FinishRow through SaveRow. The flag defaults to true so any other callers keep the current behaviour, though I still need to check what they are. The modification time is still applied either way.

When a finished row replaces a copy placed earlier, the final mode has to be set then too. That probably depends on PlaceFile setting the mode on the file it places, which needs a look. This matters most in the same-file case, where the working copy is linked into place. The test should stop a row partway and check two things: the partial file has the full expected size, and its mode & 0777 is exactly 0600.